Reading integer columns (TINYINT, SMALLINT, INTEGER) through the ODBC cursor is slower than it needs to be. The driver is asked for every such value as text, so it formats each number itself, and that costs a large share of the read time on integer-heavy results. Integer columns should be read faster, with exactly the same text produced for every value, signed or unsigned.

Today the OdbcCursor binding loop binds REAL, FLOAT and DOUBLE as SQL_C_DOUBLE. Every other column is bound as SQL_C_CHAR, or SQL_C_BINARY for binary columns, with a width from BoundWidth. Integer columns therefore come back as characters the driver printed itself. The comment I'm adding notes this costs about a third of the read time. The fix follows the floating-point path: bind TINYINT, SMALLINT and INTEGER as SQL_C_SBIGINT so the driver only copies the value, then format it ourselves with std::to_chars when producing the row text. A signed 64-bit target holds every value of these types, signed or unsigned. BIGINT stays on the text path because BIGINT UNSIGNED would overflow a signed int64, and picking signedness per column isn't worth it here. For these columns the width becomes sizeof(std::int64_t), so the BoundWidth call has to move before the type branch, where the integer branch can override it.

In the conversion loop, memcpy the eight bytes out of the buffer to avoid an unaligned read. A 24-byte scratch array is enough for any int64 including the sign. Then continue before the generic room/length handling meant for text. Null handling should stay whatever runs before that branch, though I should check it covers the new c_type. Tests should pin min and max values of each type, unsigned INTEGER max (4294967295), negatives, zero and NULL, and check the output text matches what the char path produced.